The structure configuration dialogs (record identification, field identification, database ident info, ignored line, and the ignored lines list) give no help. Pressing F1 or clicking the Help button in them should open the help page that documents the configuration dialogs, so users can look up what each field means without leaving the dialog.

The base ui::Dialog has a HelpTopic() hook that subclasses can override. The structure dialogs, including RecordIdentDialog, FieldIdentDialog, DatabaseIdentInfoDialog and IgnoredLineDialog, do not override it today, so F1 and IDHELP have no page to open. I will add a one-line HelpTopic() override to each, returning "configuration_dialogs.html". Per-dialog overrides fit the existing virtual hook better than a shared helper or a change to the base class, because other dialogs may want other pages. IgnoredLinesDialog also needs to return that topic. It may already do so through a shared base, or it may need its own override. I still have to check which.

The test should pin down both entry points. In RecordIdentDialog, F1 sent to the kHeaderFormat edit must count as handled and must leave the dialog open. In IgnoredLinesDialog, pressing IDHELP must work as well. Each should record one Topic request for "configuration_dialogs.html" in ui.helpRequests(), two in total, in order, and nothing else.